The command-line calculator's end-to-end tests only build and run on POSIX systems. They drive the program through a shell command with POSIX quoting, set XDG_CONFIG_HOME to isolate the value store, and decode exit statuses with POSIX wait macros. On Windows none of this works, and the session store there is the registry, not a configuration file. The same scripted cases should run on Windows and give the same results. Each test must keep its store out of the user's real settings and clean it up afterwards, so the CLI is verified on every platform it ships on.

Today each test in the Cli fixture writes its input to in.txt in a per-test temporary directory. It then builds one string for std::system: a cd into that directory, an XDG_CONFIG_HOME assignment pointing at a config folder inside it, the program and its arguments wrapped by Quote in POSIX single quotes, and shell redirections for stdin, stdout and stderr. The raw result goes through WIFEXITED/WEXITSTATUS, and the directory name uses ::getpid(). That needs sys/wait.h and unistd.h, a Bourne shell, POSIX quoting, and a store that XDG_CONFIG_HOME redirects. None of those hold on Windows, where std::system hands the string to cmd.exe and the session store lives in the registry.

Patching the command string per platform would be fragile. cmd.exe quotes differently, sets environment variables with different syntax, and reports status differently. The corpus test builds the same kind of shell string, so it has the same problem. Instead I'll add a shared test helper under support/run_program.h. It starts the program directly with an argument vector, a working directory, extra environment pairs, and files for stdin, stdout and stderr. An empty stderr path means stderr goes to the stdout file. The helper returns the exit status and also provides a portable ProcessId. Passing arguments as a vector removes quoting entirely, so Quote leaves the fixture. Run fills the helper's struct, and in oneFile mode it stops reading err.txt, since that file is no longer written. I still need to check what the helper returns for a run that does not exit normally; the old code gave -1.

Isolating the store differs by platform, so a StoreRedirect method returns the environment to add. Elsewhere that is XDG_CONFIG_HOME pointing at dir_/config, as before. On Windows it is KORBCALC_REGISTRY_KEY naming a key of the test's own, HKCU\SOFTWARE\MeridotTests\<name>. The program side must honour that variable; that belongs to the Windows store code and needs a look there. TearDown deletes the test's key tree and then tries to delete the parent MeridotTests key. That second delete only succeeds once no other test's key remains under it, which is what I want when tests run in parallel.

The per-test name now drives both the temporary directory and the registry key. Parameterized test names contain '/', which would become a nested path or a stray separator, so I replace '/' with '_' before using the name. The name also carries the process id, so parallel test processes don't collide.

Two tests touch the store or Qt directly. SessionTakesStoredPreferredUnitsAndPreferOverridesThem currently finds the stored ini file and inserts PreferredSI7=kW before UnitSystem=. On Windows it should write that value straight into the test's registry key with RegSetKeyValueA and assert that the call succeeds. The rest of the test stays shared. QtCoreIsLoadedOnlyForASession asks the dynamic loader whether Qt Core was loaded. On Windows the store is read without Qt, so the test means nothing there and goes under a non-Windows guard. Quote is still used by its shell-based LoadsQtCore, so Quote moves into that guarded block.

Other parts follow. The corpus test switches to the same helper, and gzip-packed golden files need a plain-file path on Windows. The program sets binary mode on stdout and stderr so line endings match across platforms, and guards SIGPIPE. The Output tests need a portable pipe and the Windows errno for a pipe with no reader. For verification, the existing scripted cases passing unchanged on both platforms is the main check. The session test pins down that a value placed in the redirected store is actually read back, which shows the redirection works.